The Windows code-page tests check only one kind of byte string that is not GBK: a lone lead byte at the end of a path. They do not check a lone surrogate in wide text, other malformed bytes, or legal bytes that look odd. Both directions of the conversion should be pinned down. Names that cannot convert must be refused and must leave no stale output. Shown text must never be empty. Code page 936 quirks such as 0x80 and trail bytes equal to a backslash must still convert.

Today the GBK test ends with one negative case for the byte-to-wide direction. NameWide refuses "C:\\\x81", and ShownWide still gives something non-empty. The wide-to-GBK direction is tested only with characters GBK lacks. The registry multi-string reader now leans on NameGbk at single-character granularity. Its prefix helper takes a surrogate pair as one character and anything else as one unit, so a lone high surrogate must be refused there or the prefix would run past it. I want a test that gives NameGbk L"\xD800" with an output already holding "left over". It should expect a refusal and an emptied output, because the reader must not pick up stale text from a failed call. If NameGbk does not clear its output on failure today, it needs to.

I am moving the lone lead byte case into its own table-driven test, along with the byte cases that matter. A lead byte followed by a blank should be refused. 0xFF, which starts nothing, should be refused. 0x80 must come back as the euro sign U+20AC, since code page 936 maps it. "\xD5\x5C" must come back as U+8AA0, because a path splitter that stops at byte 0x5C would break such names. For refused cases NameWide returns false. For accepted ones the wide result is compared exactly. For every case ShownWide must stay non-empty. Each case carries a name so a failure says which bytes went wrong.